The word-format reader for the IQ data channel still declares and tests a float unpacker for format 2 (two ADC samples per word). Format 2 is already read as it is windowed, by the spectrum kernels, so this second path duplicates that work and only its own tests use it. Remove it. The header comment should point readers to where format 2 is actually read. The format 1 word tests should keep running unchanged at any byte alignment.

The formats header declares UnpackFormat2. It writes out[2k] and out[2k+1] from word k, divided by a divisor (a divisor of 0 counts as 1). An odd output size takes the earlier half of the last word. Format 2 data is read while it is windowed, in the spectrum kernels' Real16Windowed, so I am dropping this function. The only use I can see is the combined test of formats 1 and 2. Its definition, probably in the matching source file, has to go with the declaration, and I still need to check that nothing else calls it. The file comment calls this header "the one place their bits are read", which stops being true once format 2 lives elsewhere. So I soften that wording and add a note on the format 2 line saying where it is read.

In the test, the buffer starts one byte into a vector padded at both ends. That keeps LoadWord checked at an unaligned offset; the trailing partial word was checked as not being a word only through UnpackFormat2. I keep the LoadWord and Format1Sample checks. I remove the adc vector, the per-half float comparisons and the odd-count case with the zero divisor. I rename the test to Format1ReadsEachWordsHalvesSignedAtAnyAlignment.

The cases still list their format 1 expectation as "I low half, Q high half", which describes format 1 on its own, so the table can stay. The halves-order and odd-count behaviour that the old test pinned down now belongs to the windowed reader's tests. I should check that those tests cover the earlier-half-first order before I drop these checks.